The CLI `period` report writes its CSV with a comma as the decimal separator in the average-consumption column, e.g. "10,12" and "7,56". The file should use a dot ("10.12", "7.56"), so the output stays the same regardless of locale. The test should also print the actual file contents when the comparison fails.

The `period` command writes a semicolon-separated CSV. The test currently expects the average-consumption column with commas, "10,12" for the first car and "7,56" in the ИТОГО row, so the writer probably formats numbers with a locale that uses a decimal comma. Integer columns such as 124, 13 and 50, and the "5" average for the second car, are not affected. The number formatting is changing to a dot separator, so the expected text becomes "10.12" and "7.56". Everything else stays as it is: the header, the quoted route "Маршрут; 1", the empty trailing route field and the CRLF line ends.

When a whole-file EXPECT_EQ fails, its output gives little to work with. So I read the file into a local `written` and stream it through qPrintable, which puts the real contents in the failure message. The test pins the exact bytes, including rounding to two decimals. Other outputs that use the same formatter still need a look for decimal commas.